When a GIF fails to load because its structure cannot be followed, the error only says what went wrong. It does not say where. With a damaged multi-frame file, nobody can tell which frame broke or how far into the data the reader got.

A load failure should also report the index of the frame being read, or that the failure came before any frame, and the byte offset from the start of the GIF data. The stream should still be rewound and progress still ended. This makes damaged files diagnosable.

Separately, the codec's document model should no longer depend on the platform graphics layer.

Today the document's LoadFromStream clears the document, records the stream start and reads the header, then the image list, then the trailer. Any exception is caught by a catch-all. That handler rewinds the stream to the start, sends the ending progress event and presumably rethrows. A GIFException thrown deep inside frame decoding therefore reaches the caller with nothing but its message.

I'll give GIFException optional frame and offset values, both defaulting to -1 for errors that don't come from reading. LoadFromStream gets a dedicated handler for GIFException that rebuilds the exception with that context, placed ahead of the general catch-all.

For the offset, I take the stream position at the moment of failure minus Start, and I must read it before rewinding. For the frame, the frame being read has not been added to FImages yet, so its index equals FImages.Count(). That only holds once the header is done. A header failure should report -1, so I track a HeaderRead flag set right after FHeader.LoadFromStream.

A trailer failure would report Count(), meaning one past the last frame. That is acceptable as "after the frames".

Other exceptions keep going through the existing catch-all unchanged. Since GIFException is no longer a one-line macro declaration, it needs its own class, and that header switches from platform graphics to core includes.

This fits the wider move of the document model into a codec-level TGIFDocument. That move means renaming the Parent type in TGIFImageList::LoadFromStream and including the new header. It also means dropping GIFImageRenderOnLoad and its GetBitmap call from TGIFSubImage::LoadFromStream, because the codec no longer renders bitmaps; rendering probably belongs to the toolkit face, TGIFImage.

Tests should pin down three things. A truncated header gives Frame -1. A corrupt second frame gives Frame 1 and a plausible offset. After any failure the stream position is back at the start.